Large messages sent over the shared-memory ring move slowly. The writer fills the whole free run before it publishes anything, so writer and reader take turns instead of overlapping. Every time the ring is full or a reply hasn't arrived yet, the thread blocks in a wait and pays for a wake-up, even when space or data would show up a moment later. Big transfers should stream, short waits should not cost a sleep, and call timeouts must not fire early.

Today Commit fills a message fragment by fragment. Each fragment is sized to the whole free run, or to what remains if that is smaller, so a multi-megabyte message goes out in huge chunks. The reader can only start copying once a chunk is published, and the writer then waits for that whole chunk to drain. WaitForSpace goes straight to Platform::WaitAny on the spaceFreed_ and cancel descriptors, and OutgoingCall::End does the same on the reply ring. Each stall therefore costs a sleep and a wake-up.

I'll cap each fragment at a fixed size: the least of the run, SlotsFor(remaining) and the cap in slots. That keeps every fragment but the last full, which the reader expects, provided the cap is a whole number of slots. 32 KiB looks right, since bigger caps bring the turn-taking back. Before blocking, I'll spin adaptively with Platform::AdaptiveSpin on FreeRun. The spin must also end when the transport disconnects. The writer can't poll a descriptor cheaply, so it takes an optional atomic flag that turns true together with the cancel fd, and checks it before waiting too. End gets a matching spin on reader.HasData() or IsDisconnected().

Separately, whole-millisecond clock rounding can make a call give up early, so the deadline gets one extra millisecond. Tests should check that fragment boundaries reassemble correctly across the cap, that a disconnect during the spin returns promptly, and that a timeout never fires before the requested time.